The sheet-to-image tests pin down behaviour that nobody chose on purpose. A red value of 300 is expected to wrap to 44. A repeated coordinate is expected to take the later record. An HSV hue of -1 is expected to give grey, and a saturation of 256 to give black. Converting an empty pixel list is expected to yield a null image with "Output Rows: 0". These checks lock in accidents of the current conversion. The suite should keep only the cases that describe intended, documented results.

The data-driven cases feeding drawSheet mix two kinds of row. Some describe what the converter is meant to do: RGB colours land at their coordinates, unnamed pixels stay transparent, and HSV red and hue 360 come out as listed. Others only record what happens to fall out of the current code. "red 300 wraps to 44" expects 0xff2c0000, which is plain byte truncation of an out-of-range channel. "later record wins" depends on write order when two records share a coordinate. "hsv grey" relies on -1 being treated as an achromatic hue, and "hsv saturation 256 black" relies on the colour constructor rejecting the value and leaving black. None of these is a stated rule. Each one keeps out-of-range or duplicate input handled exactly as it is today.

The separate drawEmptyList slot is similar. It empties window->pixels, sets maxX and maxY to 0, calls convertSheet, and expects a null image, "Output Rows: 0", and image_memory_pos still visible. That is one reading of an edge case, not a requirement. I could rewrite these cases to assert looser properties, such as "some colour results" or "no crash". But a vague assertion on undefined input adds little, so I am dropping them outright rather than weakening them.

The cases that stay cover the intended paths: the RGB and HSV happy paths, transparency for pixels that are never named, and the hue-360 row, which the suite still expects to give black. drawSheet itself and the load-failure check above drawEmptyList stay as they are. The other slots, such as modeSwitchWithFewRecords, need no change. If clamping, duplicate handling or empty-sheet behaviour later becomes a deliberate rule, that is the point to add a test for it, written against the chosen behaviour.